Script loading compiles whatever name it is given and runs that file's embedded Lua. Those names can come from scripts and from save files, so a save could make the engine run Lua from a file that is not one of the game's scripts. Only the game's own scripts should ever load.

Right now CVelmora::LoadScript first checks the `scripts` cache, both under `name` and under `name + ".iet"`, and returns false on a hit. Otherwise it compiles the file into a CCompiledScript and runs its Lua through `runLua`, whichever path supplied the name. The save-file restore path tightens its own checks elsewhere, but LoadScript is the one place every route passes through. So I put the gate here, after the cache lookups and before compiling. Names already loaded stay untouched, and nothing new is compiled unless IsGameScriptName from gamepaths.h accepts it.

A rejected name logs at level 1 and returns true, the same result as a missing file. Callers need no new case, and I update the header comment to say so. One thing still needs a look: the check sees the name before any ".iet" is appended, so IsGameScriptName has to judge bare names correctly. A test should show that an outside name returns true, logs, and runs no Lua, while game scripts, with or without ".iet", still load.